Saving the maps database writes every 32-bit number one byte at a time. For large collections with many pk3 records and maps, this makes building the file slower than it needs to be. Saving should append numbers more cheaply and give byte-for-byte identical output.

Right now TByte_Writer::Write_Cardinal loops four times and push_backs one byte per pass, lowest byte first. Each push_back grows Data_ and may reallocate it. Save_Database is about to reserve room up front based on record and map counts, so what remains is the per-byte call overhead. I'll build the four little-endian bytes in a small local char array and append them to Data_ in one call. That keeps the shifts by 0, 8, 16 and 24 and the & 0xFF masking exactly as they are, so the format stays the same. I'd rather do that than a memcpy of the uint32, which would tie the output to the host's endianness.

Write_Integer probably routes through Write_Cardinal, so it benefits too, though I still need to confirm that. The test should write values like 0, 0x01020304 and 0xFFFFFFFF. It should check the exact bytes in Data() and confirm that TByte_Reader reads them back unchanged.